Keeping enemies off players costs too much once there are many enemies. Every enemy that moves ORs together the player bits of a whole square of grid cells, and that square grows with the enemy's size plus a fixed margin. Players are few and are indexed once per step, while enemies are many and look up every time they move. I want that per-enemy lookup to be cheap. The pushes must stay exactly what a scan of the whole player list would give, in the same player order, including for very large enemies.

Right now indexPlayers sets a player's bit only in the one cell that holds its position. keepOffPlayers then calls playersNear, which walks every cell touched by the square around `from` with half-width need + kPushMargin and ORs their bits for one word. It runs the pushes in index order. If a push moves e more than kPushDrift from `from` on either axis, it falls back to the whole list from the player after the one that caused it. The results are right, but the work is in the wrong place. There are many enemies and few players, and each enemy's lookup covers several cells, more of them for big enemies whose `need` is large.

I'll flip it around. When a player is indexed, I'll set its bit in every cell within a fixed reach of it on both axes; I'm calling that reach kPlayerReach and making it 128. The per-player cost goes up, but it is paid once per player per step. keepOffPlayers then reads only the cell that holds `from`, one word at a time, and playersNear is no longer needed. I also thought about keeping the single-cell index and only shrinking the margin. That would still leave a loop over cells for every enemy, and the loop would grow with `need`, so I prefer the fixed reach on the player side.

The argument that the results stay the same now uses the fixed reach instead of need + margin. Any player missing from the cell of `from` stands at least kPlayerReach from `from` along one axis, since cell bounds round by far less than a unit. If e stays within drift = kPlayerReach − need − 1 of `from` on both axes, that player is more than need + 1 away, so the whole list would not push e either. Once a push carries e past drift, I keep the existing handover to the whole list after that player, so players still come in list order. The tolerance now depends on `need`, and for a large enough enemy drift is not positive. In that case I skip the index and set rest to 0, which means the whole list. That covers bosses and anything big without a special case.

Indexing needs care with playerCellsUsed. One cell now collects bits from several players, so I push a cell only when its word changes from zero. Otherwise the list would fill with repeats. A cell can still go in once for each word that becomes non-zero, and I need to check that whatever clears playerCells through playerCellsUsed handles a repeated cell without harm. Probably it just zeroes the cell's words again. I also need to look at whether gridCellOf clamps coordinates at the edges, because cells along the border will take players from outside the usual range. The comment on playerCells in World should now say the index holds players near each cell, not players inside it.

Memory does not change, since it is still playerWords words per cell. The cost of indexing grows with the number of cells in each player's reach, and I expect that to be small next to what the enemies save.

A test should check that keepOffPlayers gives the same final positions whether playersIndexed is true or false. It should include players just inside and just outside kPlayerReach of an enemy's cell, an enemy pushed past drift partway through, an enemy large enough that drift ≤ 0, more than 64 players so that more than one word is used, players close to the grid edges, and dashing or dead players, which should never be indexed.